After a mixed-integer search has stored an integer solution, the reported activities of integer columns still show the raw LP values, such as 0.9999999 or 2.0000001. Results should show those columns as exact integers, binaries as 0 or 1. Semi-continuous columns and relaxed models keep their raw values.

Right now activityOf takes rawActivity(a, i) and applies only the generic clean-up: when iRound is on and modelStatus is above 2, values smaller than tranEntry in magnitude become zero. Nothing makes an integer column integral. The incumbent the search leaves comes from a re-solve with the integer columns fixed, so its values are close to integral but can carry roundoff. I'll use integerSolutionStored(a) from mip/search.h as the gate, since it already checks that a search ran, that there is an incumbent, and that the model is not relaxed. I won't repeat those tests here.

The rounding applies only to column items (i <= s.n) that are integral and not any kind of semi-continuous. Semi-integer columns can also sit at zero below their lower bound, which is why I leave them out. Binaries round with a 0.5 threshold and general integers with nearbyint. A test should pin down that binaries come out 0/1, that general integers are rounded, that semi columns are untouched, and that a relaxed or LP-only solve still reports raw values.